In the animation list, the row that looks highlighted is not always the current animation. Moving with the arrow keys, Home, End, Page Up or Down, or a typed letter moves the highlight but leaves the current animation where it was. The pop-up's duplicate and delete, and a rename by label edit, then act on a row other than the one the user sees selected. A right click can also leave the control re-highlighting after the menu has run its command. The highlighted row should always be the current animation. Where the scene cannot switch to a row, for example when there are no bones, the highlight should stay on the current one.

Today CAnimationView binds wxEVT_LEFT_DOWN and wxEVT_RIGHT_DOWN on the list body. Both call SelectAnimationAt, which hit-tests the point and calls SelectAnimation on the scene, then broadcasts HintAnimationSelected. OnUpdate returns early on HintAnimationSelected, so this pane never re-highlights after its own selection. The keyboard never reaches SelectAnimation at all. The control moves its own highlight with the arrows and similar keys, and nothing ties that highlight back to g_currentAnimation. That is the whole cause: the current animation follows mouse presses only, while the highlight follows everything.

The fix is to make the control's highlight the single source. Handling wxEVT_LIST_ITEM_SELECTED catches clicks, every navigation key, and the pane's own SelectAndFocusRow in one place, so I can drop the left-down handler. In OnRowSelected, a row equal to g_currentAnimation needs nothing, which also stops any loop when the pane re-highlights its own row. Otherwise, if the row is in range and SelectAnimation accepts it, I broadcast HintAnimationSelected. If not, I put the highlight straight back on the current row. For that bounce-back to reach this pane, HintAnimationSelected has to stop returning early in OnUpdate. It should fall through with HintUndoRedo to a re-highlight without a Rebuild. I'll pull that re-highlight out as ShowCurrentRow so the selected handler and the deselect path can share it. I considered keeping the mouse hooks and adding a key handler, but the control has many ways to move a highlight, and listing them would always miss one.

Deselection is its own edge case. A click below the last row, or Ctrl+Space, clears the highlight without selecting anything. Calling SelectAndFocusRow from inside the deselect notification risks fighting the control while it is still mid-update. So OnRowDeselected schedules ShowCurrentRow with CallAfter. If another row was selected in the meantime, that row has already become current, and the deferred call just re-highlights it.

The right click needs care. If the press is skipped, the control does its own highlighting only after PopupMenu returns, which is after the chosen command has run. It would then possibly highlight a row the scene refused. So OnRightDown now highlights the hit row itself through SelectAndFocusRow, which routes through OnRowSelected under the same rule, and no longer skips the event. A right click on empty space hit-tests to a negative row. SelectAndFocusRow is probably a no-op or a clear for that, and I need to check how it handles -1 before relying on it.

The same reasoning applies to the material list and the hierarchy tree, which get matching selection-event handling. The header comment and the OnUpdate comment in the animation view's header also need rewording to say that the highlighted row is the current animation.

Tests should pin down several cases. Arrow-key movement should change g_currentAnimation. With no bones, trying to move to another row should leave both the highlight and the current animation unchanged. A click below the last row should end with the current row highlighted again. A right click on a row followed by Duplicate should duplicate that row. Re-highlighting the current row should not rebroadcast HintAnimationSelected.